Words that the combined Korean and English models read as bare digits are only ever re-read as English. That fixes cases like "0650" for "desc", but Hangul can come out as digits too: "22014" for "윤달여부". Such words keep the digit reading, because an English re-read gives nothing sure and nothing else is tried. These words should also get the chance of a sure Hangul reading, so that Korean text taken for digits comes out as Korean.

In `rereadMisreadWords`, a word that `mayBeMisreadHangul` accepts is re-read with `korean` alone. It is replaced only if the reading reaches `kSurelyReadAlone` and holds a Hangul syllable. A word that `mayBeMisreadEnglish` accepts (two digits or more, nothing else) is re-read only with `latin`. It is replaced only by a sure ASCII reading with at least one letter. So digits that were really Hangul have no way back. I could widen `mayBeMisreadHangul` to take all-digit words too, but then the English path would never see them. Instead, inside the digit branch, I read with `latin` first and fall back to `korean` when the English reading is not sure. A reading is kept if it passes either the English or the Hangul test.

To avoid copying the two acceptance tests, I pull them into the local lambdas `hangul` and `english`, and the existing Hangul branch uses `hangul` as before. One edge case: English keeps priority, so a sure English reading wins even if Korean could read the word as well. Korean costs a second read only when English fails. If neither reading is sure, the digits stay. The header comments for `mayBeMisreadEnglish` and `rereadMisreadWords` need updating to name Hangul and the fallback. A test should pin down that a "22014"-style word becomes its Hangul reading, and that "0650"-style words still become English.